The data layer's step timings (making and opening views, the statements the connection runs) go to the same place as the framework's own timings, so the two get mixed. Data-layer timing should be collected on its own, separate profiler, leaving the main one untouched.

Today, TProcTimingScope, TQuorDBDataViewInfo::GetView and the filtered search table's SetSimpleSQLFilter call StartProcTiming and StopProcTiming with only a name. Judging by the test I want, ASSERT_EQ(ProcProfiler, nullptr), those calls probably report to the global ProcProfiler, so data-layer counts land next to everything else. I want a second global profiler pointer, ProcProfiler2, null by default, and small ProcTimerStart2/ProcTimerStop2 wrappers that take the profiler explicitly and forward to ProcTimerStart/ProcTimerStop. These are declared in the shared utilities header, which then needs core/trace.h, and defined in its source file. The program itself never sets ProcProfiler2, so the wrappers must do nothing when the profiler is null. Whether ProcTimerStart/Stop already skip a null profiler still needs a look.

Each data-layer call site switches to the wrappers with ProcProfiler2, and those files gain the utilities include. A test should point ProcProfiler2 at a local TProcProfiler, restore it to null with a scope guard, and assert ProcProfiler is null. Then, after opening a detailed query view, it should check that the local profiler counted exactly one "GetView" call and at least one "TQuorDBSQLTable.Open".